The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and empty loop bodies and if/else branches are laid out differently from file to file. Bring everything in line with the project's formatter style so formatting checks pass and real changes are easier to review.

This is a pure formatting pass with no behaviour change. In the vDSPRealFFT test, the trailing comments on the `bin` and `expected` members of `Case` have three spaces before `//` instead of two. The "cosine at bin 5" initializer is split so that the lambda and the bin 5 sit on their own line. The formatter wants the name and the lambda on one line, then the bin and expected value on the next, with the trailing comment kept. The other files need the same treatment: break long signatures, initializer lists and expressions at the column limit, collapse empty `while` bodies to `{}`, and put single-statement if/else bodies on their own lines.

I'm keeping every token and value exactly as it is. That means the case names, the lambdas, the bins 0, n/2 and 5, and the expected values 2.0 * n and n. The only risk is accidentally changing an expression while rewrapping. No new test is needed: the existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.